Person segmentation always treats frames as upright. Videos recorded in portrait or with a display rotation get their masks computed on a sideways picture, which gives poor or missing masks. The segmenter should segment each frame in the orientation in which it is actually shown.

Right now PersonSegmenter::segment hands every frame to the sequence handler with platform::kImageOrientationUp, so the vision side always sees the raw buffer as upright. The OpenCV handler even ignores its orientation argument with a comment that frames are always upright. That is wrong for rotated video: the reader carries a display rotation, but nothing downstream ever learns of it. I'm removing kImageOrientationUp from the vision header in favour of an orientation header, so the hardcoded constant cannot stay here anyway.

I'll make the caller state the orientation. segment gets a uint32_t EXIF-style orientation parameter and passes it straight to handler_->perform. I won't look up the rotation inside the segmenter, because it only sees a PixelBuffer and the reader's DisplayRotation lives with the caller. That also matches how probeForPerson and makeImageRequestHandler now take an orientation. Callers of segment need updating, probably to convert the sample's displayRotation. Tests should give FakeVideo a displayRotation and check that segmentOrientations records the matching code on every call, including the upright case.